The tag panel cannot show or change a file's cover picture. Users who edit one file, or several files at once, see nothing of the ID3v2 front cover. They have to use another tool to give an album a new cover or to take one away. The panel should show the cover that every selected file will have after the pending edits. If the files disagree, it should say so. Users should be able to set a new front cover for every file or remove it from every file. These changes should be written together with the field edits and should count as unsaved changes.

Today the session model knows only text fields and the two tag boxes. TagsOf fills FileTags with the v1 and v2 values and nothing about pictures. SessionEdits::Changes looks only at the tag actions and the field edits. ApplyEdits works out the after-state of the fields and of whether each tag exists. EditsFrom packs up the boxes, the field edits and lastCopy. The header comment already expected a picture field to slot in as one more member of SessionEdits and one more step in ApplyEdits, and that is the route I'm taking. No control holds the cover, so the pending change has to live in the session itself as a TagPictures value, pictures_. EditsFrom copies it into the edits, and Changes treats anything other than Keep as a change.

For display I summarise each file's cover when it is read. A CoverSummary lives on FileTags and is filled only when the v2 tag exists. ApplyEdits then projects the summary through the pending change with CoverAfter. If the file ends up with no ID3v2 tag, the cover is empty. If the tag is newly added, the projection starts from an empty summary, so a new tag holds only a newly set cover.

ShownCover compares the projected key for every file. Any mismatch gives "different covers", and no picture at all gives nothing. Only the first file's image bytes are loaded, so the entry has to come from pictures_.ShownEntry(). If that entry's key no longer matches the summary, because the first file changed since it was summarised, I show "different covers" rather than wrong bytes. CanRemoveCover is true when some file would still have a front cover.

The writer's UpdateV2 needs to apply the pictures. The single-file update path also needs to call ApplyCoverTo.

Tests should pin down several cases:
- Changes() is true for a set or a remove alone.
- Removing the v2 tag clears the cover.
- A newly added tag ignores any old summary.
- Mixed covers give kDifferent.
- A stale first-file entry also gives kDifferent.